The handset commands (upload and download) pass --speed, --transfer-speed, --timeout and --interval to the GPS link exactly as typed. A non-number, zero, or an absurdly large value is not caught as a usage error before the maps are read and the port is opened. These numbers should be checked up front, each as a whole number in a sensible range. A bad value should be reported with the command's usage line, like other argument mistakes.

Today apply_port_options copies the raw option strings into link.texts and sets status logging, all on a live gps_link. Nothing checks the numbers, so whatever the user types goes to the link as the GPS window's boxes would supply it. The check has to happen before the link exists. Then a wrong value can go through wrong_arguments with the usage text, instead of turning up later as a link error. So I'll make it a function that fills a gps::port_texts and returns an optional problem message. Each command builds the texts, checks them right after parsing, and only then assigns link.texts and sets --log logging itself.

I'll reuse read_whole_option from option_values.h, which the legend options already use, rather than writing yet another parser. Speeds get a lower bound of 1 and an upper bound of fastest_line, 4,000,000 bits per second. Time-out and interval get 1 to longest_wait_ms, 600,000 ms. Valid values are written back through std::to_string, so the link sees plain digits. An option that is absent leaves its default text untouched, because I only write back when parsed.option finds it. --port stays a plain copy. Tests should cover zero, a value one past each upper bound, non-digits, both bounds accepted, and defaults kept when an option is omitted.